When an MPRIS client asks the player to open a file:// URI for a file that does not exist on this machine, the player adds it to the playlist anyway and leaves a dead entry. It should refuse such a URI with an error, as it already does for other URIs it cannot use.

Right now OpenUri converts the URI with MprisEntryOfUri and then calls PlaySystem->AddFileToPlaylist. After that it emits RefreshPlaylist and points PlaylistItemIndex at the last entry. It returns false only when the URI does not map to a name, when PlaySystem is missing, or when the add fails. The add probably does not check that a local path is present, so a missing file gets appended and selected. My fix is to check for the file before adding it, using KFileExists from the kfiles header, which this file has to include. I limit the check to names that start with '/', meaning local paths. Anything else that MprisEntryOfUri lets through, probably stream URLs, skips the check, because a file test means nothing for those.

The test should send "file://" plus the folder plus "/missing.wav" and expect an Error reply. It should also confirm that the status stays "Stopped", which shows nothing was queued or played.